When the in-place text editor of a report view is active, the main frame's text format bar does not talk to it. Choosing a font or style in the bar does not change the selected text. The bar does not show the selection's current format. Pressing Return in the bar does not send focus back to the text. The editor also shows Qt's dashed focus frame around the text, which looks wrong because the editor is the text box itself. The bar should drive the active view's editor, and the dashed frame should go away.

Today CTextEditView already has OnFormatApply and OnFormatQuery. The first applies a CHARFORMAT to the selection and the second fills one from the cursor's char format. Nothing routes the format bar's notifications to them. I will make the editor a FormatBarReceiver and add one override that sorts out the notify code. FMTN_APPLY forwards to OnFormatApply and FMTN_QUERY to OnFormatQuery, each only when the format pointer is non-null. NM_RETURN calls setFocus() so typing continues in the text. barId is unused, because one editor serves the one bar. Reusing the existing apply and query methods keeps one code path for format changes.

The report view has to point the bar at its editor. I will do that when the editor emits activated and in the view's focusInEvent. The bar pointer is held in a QPointer because the bar can be destroyed with the main frame before the view. In the destructor, the view clears the receiver only if the bar still exists and still points at this editor. That way it cannot clear another view's registration, and the bar is never left holding a dangling editor.

For the frame, QGraphicsTextItem draws the dashed outline when the style option carries State_Selected or State_HasFocus. I will subclass it privately and paint with a copy of the option that has those two bits cleared. That is narrower than restyling the scene or the whole view.

Tests should check that an apply notification changes the selection's format. They should check that a query returns the cursor's format, that a return notification gives the editor focus, and that a null format pointer is ignored. They should also check that closing a view leaves the bar with no receiver, or with another view's editor if that one was connected.